The builder pack tests carry their own copies of small helpers: an owning pointer for the packer, one for the reader, and functions that create a packer or open a store. They also pull in a builder-only test header for the memory-tracking and log-capture utilities. Other test files need the same pieces, so the copies drift apart and the builder header becomes a catch-all. The test suite should share one set of these helpers from its common support area. The pack tests should keep checking exactly what they check today, except for checks that are really about the reader rather than the packer.

Today the pack test file defines `PackerDeleter`/`PackerPtr` with `NewPacker()`, which calls `g_NewCorvanePacker` under `EXPECT_TRUE`. It also defines `ReaderDeleter`/`ReaderPtr` with `OpenStore(strStore, uVer = _INVALID_VER)`, which calls `g_NewCorvaneReader` the same way. Both deleters call `Release()`. `PackAll` and almost every test go through these, and the tests reach `ScopedLogCapture` and the `mem.Memory().BadFrees()` memory checks through `builder_test_util.h`. Another builder test file includes that same header only for the memory and log pieces.

I want these helpers to live in the shared `support/` area next to `TempDir.h` and `TestStore.h`. The memory/log utilities go in one header and the store-access helpers in another. Then this file only imports them with `using CorvaneTest::NewPacker`, `PackerPtr`, `ReaderPtr` and a reader-opening function. I am calling that function `OpenStoreReader` rather than `OpenStore`, because in a shared namespace a bare "open store" is ambiguous next to the packer helpers. I could keep the local definitions and just move the include, but that leaves the duplication the task is about. I could also keep growing `builder_test_util.h`, but reader and format tests have no business including a builder header. Swapping the include in the other builder test file for the memory-and-log header keeps it compiling once the builder header stops providing those utilities. Whether `builder_test_util.h` can then go entirely is something I still need to check across the rest of the tests.

The shared reader opener has to behave like the local one. It needs the same default version (`_INVALID_VER`, meaning the latest published version). Failure to create a reader must still be an `EXPECT_TRUE` failure that returns a null pointer, because the tests rely on `ASSERT_TRUE(reader)` after opening. Several calls use a temporary, such as `OpenStoreReader(tree.strStore)->OpenPatchFileList()`. The owning pointer must therefore release at the end of the full expression, as a `unique_ptr` with a `Release()` deleter does. I need to confirm the shared definitions match on all three points before relying on them.

Two assertions in `PackedTreeReadsBackByteForByte` test how `OpenFileList` filters by directory. One checks a non-recursive "bin" listing. The other checks a recursive, case-insensitive "BIN" listing. Those are properties of the reader's list handling, not of packing. I am taking them out of the pack test. They probably belong with the reader's own tests, which I should check cover them so nothing is silently lost. The full-list, patch-list and data-list checks stay, since they pin what the packer wrote.

While in the support file helpers I am adding a `ReadFileText` next to `ReadFileBytes` that returns the bytes as a `std::string`. Tests that compare text files then don't each rebuild the conversion. Nothing in this file needs it yet. The existing `ReadFileBytes` comparison of `_lastver` stays as it is.

The tests themselves should pin the same behaviour as before. Pack results must read back byte for byte. Later versions must list only changed files. A failed build must leave the previous version and report no bad frees. Output must be identical across thread counts. The rename is mechanical, so the main check is that every suite still builds. Each test should still fail loudly rather than crash when a reader cannot be opened.